When a file is hashed with several algorithms in one pass, the reader stops at the size the file had when it was opened. A single pass over an input for several classes reads to its end, so a file that grows while it is read gets digests that differ from that pass. With several classes, hashing should read up to the file's real end. With one class, it should keep today's behaviour, which matches the class's own file digest.

Today `FileReader` sets `left_` from `file_.Size()` when it is constructed. So `DigestsOfFile` always reads exactly as many bytes as the file held when opened, whatever the number of classes. That matches the hash class's own file digest, which is right for one class. For several classes, though, the result should match one pass over an input, which reads until the stream reports its end. If the file keeps growing, the two disagree.

I'm giving `FileReader` a `to_end` flag instead of adding a second reader type. When the flag is set, `left_` starts at `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. Then `Next` stops only when a read returns 0. I should check that `Next` clamps each read to `left_` without overflow when `left_` is that large. `DigestsOfFile` passes `classes.size() > 1`, so one class still reads by size. The header comment needs to describe both modes. A test should append to a file during a multi-class digest and check that the digests cover the appended bytes, while a single-class digest stays at the opening size.